Each open control page holds its own event stream to the agent as a long-lived server-sent-events request. Browsers allow only a few connections per host, so a few open pages can use them all, and the page's commands and files then stall. The agent also wakes every second to look for controls whose pages have gone, even when none could be due. Pages should get their events without tying up one of those few connections, and should still resume from the last event they saw. Programs should still be able to read server-sent events. Idle controls should be closed when their grace period ends, without polling.

Today `ServeEvents` has only one way to answer: a `text/event-stream` response backed by an `EventAnswer`, resumed from the `Last-Event-ID` header or started from `since`. `Start` launches a reaper thread that waits up to `kReapEvery`, one second, on the condition variable. On every pass it calls `server_->WakeStreams()` and then `CloseIdle()`. `ServeAsset` ignores the request and copies the asset's bytes into the body every time.

The connection problem comes from the transport. An SSE request is an ordinary HTTP request that never ends, and the browser counts it against its small per-host limit. Several control pages in one browser therefore starve each other's POSTs and asset loads. A WebSocket doesn't count against that limit, so the page should open its stream as a WebSocket on the same `/api/events` path. It will be the same `EventAnswer`, and I set `response.websocket_accept` so the server upgrades the connection and hands the socket on. SSE stays the answer for any request that doesn't ask to upgrade, so programs that read it keep working. A browser can't set headers on a WebSocket, so a reconnecting page passes its cursor in the query as `last`, and that replaces `Last-Event-ID` in the WebSocket case.

The handshake needs checks of its own before the instance lookup. The Origin has to pass `PostOriginAllowed`, as POSTs already do, or the request gets a 403. A version other than 13 or a missing key gets a 426 that carries a `Sec-WebSocket-Version: 13` header. One awkward case is an unknown instance. A page can't read the status of a refused handshake, so it would just retry forever. Instead I accept the upgrade and send a single `gone` event through a small stream that yields one text and then ends. The page learns its control is gone and stops trying. I compare the `Upgrade` header case-insensitively.

For the reaper, polling once a second is the wrong shape. Nothing can become due except when the first control without a page reaches its grace period. The registry can compute how long is left, as the minimum over instances of the grace minus each one's idle time. If no instance has lost its page, the thread waits with no deadline. If the time left is zero, it goes straight to `CloseIdle`. Otherwise it waits exactly that long. Anything that changes the answer has to wake it: a new instance, or a stream opening or closing. So the registry gets a watcher that sets a `reaper_poked_` flag under the reaper's mutex and notifies. The flag keeps a notification from being lost when it arrives between the computation and the wait. The registry has to call the watcher outside its own lock, and `Create` must unlock before notifying. When the idle clock can jump (the tests' clock), I start no thread at all, because whoever moves the clock calls `CloseIdle`. This needs the clock kept as a member. `Stop` clears the watcher before it wakes the thread.

Dropping `WakeStreams` from the reaper means something else must keep streams moving and send the keep-alives. The server probably gains its own beat thread for this, and I need to confirm that before removing the call. `ServeAsset` now takes the request and hands it to a shared asset answer, probably so repeat loads can be answered cheaply; how that works still needs a look. With streams no longer limiting how many pages can be open, the instance limit can go up to 64. The server side also has to erase pending upgrades when a connection completes without upgrading.

Tests should cover these cases:
- A foreign Origin gets a 403.
- A wrong version gets a 426 carrying the version header.
- An unknown instance over a WebSocket gets exactly one `gone` event and then the end.
- A valid handshake delivers events, and `last` resumes from the right cursor.
- A bad token is still refused.
- Plain SSE behaves as before.
- With a real clock, a control whose page has gone closes about when its grace ends.
- With a jumping clock, no reaper thread starts and `CloseIdle` still works.
- `Stop` returns promptly while the reaper is waiting with no deadline.